The input script can move the mouse, press keys and mouse buttons, take screenshots and quit. It has no way to drive a gamepad or to make the window lose focus. That means a scripted or headless run cannot test controller input, or how the game behaves when it goes to the background. I want the script to connect and disconnect a virtual gamepad, press and release its buttons, and set its sticks and triggers to exact values. I also want it to report a lost focus. Bad lines should be refused with a clear reason, the way other bad lines already are.

Right now the line parser knows only the verbs mouse, down, up, screenshot and quit. Anything else falls through to "unknown event" with the verb echoed through Printable. To add focus loss and a gamepad, the Event struct needs new kinds. It also needs a signed value for axis positions, because code alone holds a key, a button or an index, not a position. The button and axis names go in the header as arrays ordered the way SDL's game controller numbers them. The index of a name is then the number the runtime hands to SDL, so the script never needs a translation table. Triggers come after the sticks, so one boundary index, kFirstPadTrigger, is enough to tell a trigger's range from a stick's.

The pad grammar has four shapes: "pad connect", "pad disconnect", "pad down|up BUTTON" and "pad AXIS VALUE". That is more than fits neatly inline in ParseLine's chain of branches, so I'm giving it a helper of its own. A small IndexOf template searches a name array with std::find. Anything that is not a clean three-word connect or disconnect, or a four-word down/up, falls to the axis form. For the axis form, a wrong word count or an unknown axis name both give the same message listing all the accepted forms. A bad value gets a message about the range. An unknown button gets its own message quoting the word, because "pad down z" is plainly a button typo and not a wrong form. "focus lost" stays a short branch in ParseLine with a fixed message.

On ranges: sticks accept -32768 to 32767 and triggers 0 to 32767, both ends inclusive. I use ParseNumber for the value, because ParseUnsigned cannot take negatives. I also need to confirm that ParseNumber rejects overflow, so that 32768 and larger values reach the range check rather than wrapping.

Other parts have to follow. The fuzzer's switch over Kind needs the new cases. It should require button and axis codes to index their arrays, and axis values to stay inside their range. The runtime needs to act on these events, probably through a virtual joystick plus the GAMECONTROLLER subsystem, with background joystick events allowed when headless since that window never has focus. A test should pin down that dpright parses to 14, righttrigger to 5, lefty to 1, and that both values at the ends of the ranges are accepted. It should check the exact refusal texts for an unknown button, a trigger at -1 and a stick at 32768. It should check that a bare "pad" and an unknown axis get the forms message, and that "focus found" is refused.